The source formatting is inconsistent. Tiny one-line wrappers like the localization helpers take four lines each, while long calls run past a reasonable line width. The code should follow one formatting style, so that reading and reviewing stay easy and formatting noise stops showing up in behavioral changes.

In this header, localized, localizedMenu and localizedMetadata each wrap a single QCoreApplication::translate call with the "Localizable", "Menu" or "Metadata" context. Each one is spread over separate lines for signature, braces and return. The sibling files repeat the same pattern in their anonymous-namespace localized helpers and other one-statement functions. Elsewhere, long translate and arg chains overflow the line width, and case labels share a line with their return.

I'm applying one formatter style across the files instead of hand-editing only this header, so the result stays consistent and reproducible. Short function bodies collapse onto one line, long expressions wrap, and each case body gets its own line. Behavior must not change: the contexts and English keys stay byte-identical, because they are translation lookup keys. The QString overload of localized stays as it is here. A build plus the existing translation tests is enough; no new test is needed.